Files from LibreOffice, AbiWord, pandoc, TextEdit and Mac word processors read wrongly. Table cells and rows run together, footnote text is lost or poured into the sentence, Mac Japanese, Chinese, Korean, Cyrillic, Greek, Hebrew and Arabic text comes out as the wrong characters, fields marked with \* lose their visible result, and AbiWord's colour tables paint backgrounds nobody set. East Asian characters ignore the font, size, bold and italic the file gives them, and text in a font missing from the table loses the default font. The reader should give these files' text and formatting as the writing program meant them.

Today the reader handles the files it was first checked against: WordPad, RichEdit, Word, and DOS and Mac Roman word processors. The corpus test compares text and, where a file gives them, formats. Against LibreOffice, AbiWord, pandoc and TextEdit output several things go wrong at once, so I want to pin each down in the unit tests beside the corpus, which now also compares formats through a Dump and checks that no background appears unless the file sets one.

Tables first. Cells should be separated by tabs and a row should be one paragraph. The tab goes between cells only, so "a\cell b\cell\row" reads "a\tb" and then a new paragraph. The \par that ends a cell's last paragraph is the cell's end and must not add a second break. Footnotes should come out as bracketed text where the reference stands: the \chftn marks vanish, a \par or \tab inside the note turns into a single space, and leading and trailing blanks go. A note with nothing in it leaves no brackets at all. The builder must never take back what it has appended, because a file cut short should still give the start of what the whole file gives. So blanks inside a note wait until a word follows them, and the opening bracket waits for the first word. I also want the starred form, with a non-breaking space after \chftn, to give "[b]".

The \* handling is too blunt. A \* group is skipped even when the destination after it is one we read, like \fldrslt in LibreOffice's fields. The fix is to skip only when the destination is unknown. A \* not followed by a control word still throws away the whole group, including a nested \fldrslt.

For code pages, Qt's converters probably cover the Mac's Cyrillic, Greek, Chinese and Korean pages. Hebrew and Arabic get our own tables, and Mac Japanese needs its own decoding for the single bytes that differ from Shift_JIS. The test uses 0xFD, 0x80 and 0xFF, which should give ©, a backslash and …. The fcharset values 79 to 89 must map to those pages.

Two colour and font rules change. The first colour table entry is "no colour" for \highlight, \cb and \chcbpat even when AbiWord writes it as a real colour, while index 1 still colours the background. A font number missing from the table falls back to \deff, so the existing expectation of an empty family becomes "Helv".

The largest piece is the East Asian properties. \dbch followed by \af, \afs, \ab and \ai sets the font, size, bold and italic of Han, kana and Hangul characters. After \rtlch the same words belong to right-to-left text and must not touch them, and \plain clears them. The character format will carry separate Asian fields, and appending splits a run into Latin and Asian stretches, where a low surrogate goes with the character it ends. LibreOffice sometimes names an Asian font its table lacks, so such text keeps the Latin font. The test walks one string through a nested \dbch group, \loch, \rtlch, a missing \af9 and \plain. It checks family, point size, bold and italic for every East Asian piece and for every Latin piece but E and F.